The registration screen builds and runs everything by hand. It places each row with its own anchor table, sizes its scroll content itself, has private copies of the toast, rich-text line and lazy view-model helpers, and wires wait overlays into every request by hand. Nothing in the screen itself stops a second press of the register button while a registration is already in flight. I want the screen to use the same form, request and chat conventions as the other member screens, with a register press that cannot fire twice. The visible layout and the object names tests use must stay the same.

Today `RegisterController` hands each widget to an `AnchorLayout` on a `kit::ScrollView`'s content view. It threads an `above` pointer through the rows and pins each field to 15 points from the sides at a 60-point height. It puts the real-name label under its field and gives each tips container a zero height that `setTipsHeight` later rewrites through `setConstant`. `updateContentSize` takes the bottom of `m_userLoginView`, adds the tab-bar slack and the margin, and sets the content size. `showFieldInView` does its own offset arithmetic. The file also carries anonymous helpers for spans, centred attribute views, failure toasts and lazily built view models. Each request builds a `WaitOverlay` from `ProgressHUD` and passes it to `model.request`. The register button connects `clicked` straight to `registerBtnClicked`.

Most of this already exists in shared form, or should, because other screens need it too. So I'm moving the screen onto a `FormColumn`. It stacks rows with a spacing and an optional height, centres rows of fixed width or size, resizes a row on demand, brings a widget into view and computes its own content size from a bottom margin. The tab-bar slack becomes `setBottomMargin`, set once in `viewDidLoad`. The placement loop shrinks to `addRow` calls: margin before the first field and gap before later ones, margin before the real-name label, gap and zero height for tips. The remaining rows are `addCentredRow` calls for the 245×45 button and the 245-wide login line. I keep `addRow` and `setRowHeight` rather than keeping anchors alongside, so one object owns the column's geometry. The scroll background colour call goes away, and I still need to check that the form column paints the app background itself.

Requests go through `ScreenActions::runRequest` with the wait text, so the overlay is no longer built by hand. The toast and chat entry also move to `ScreenActions`. The rich-text lines become `CustomAttributeView::centredLine` with `addSpan`. Font sizes move to text styles: the 15-point controls become Callout and the 12.5-point lines become Footnote. I need to confirm those map to the sizes the screen had. Building the tips container moves into `RegisterBaseTipsContainer::forField`, which keeps the rule of swapping "TextField" for "TipsContainer" in the object name. The fields take title and placeholder in the constructor. None of these widgets get a parent anymore, so the column must reparent what it adds.

For the register button I attach a `SubmitGuard`. The guard's handler, `registerMember`, receives a `Hold` and passes it into `runRequest`, so the button stays held until the request settles. `registerBtnClicked` stays public for callers and tests. It must call `loadViewIfNeeded` before `m_registerGuard->press()`, because the guard only exists after `makeLines`.

Elsewhere, the header drops the `kit::ScrollView` forward declaration and the out-of-line accessors in favour of inline `viewPart` calls. It also drops the stale `loadedField` declaration and the `showFieldInView` declaration, and adds the guard member. The view models are now made in the constructor, so the accessors dereference without a null check. `settingsViewModel()` in `viewDidLoad` relies on that. `updateRegisterBtn` becomes an `all_of` over the rows, which reads the same.

Tests should pin several things: the object names of fields, tips containers, the label, the two lines and the button, and that the button starts disabled and enables only when all six fields are fit. They should also check that tips rows grow to `rowHeight` times the failed count, with at least one row for the user name, and that a focused low field scrolls into view. Two quick presses of the register button, including one before the view loads, should produce a single create request, and pressing again after it completes should work.